The About box has no keyboard default. Pressing Enter right after it opens does not close it, and focus can land on the website link instead of OK. Enter should close the box, with OK focused. The link should still be reachable with Tab.

Right now CDlg_About creates its OK button as an anonymous wxButton with wxID_OK and calls SetAffirmativeId(wxID_OK). Nothing marks that button as the default, and nothing gives it focus. So focus probably goes to the first control that can take it, which is likely the wxHyperlinkCtrl, and Enter may then open the product page instead of dismissing the box. I'll keep a pointer to the button as okButton_ and declare it in the header with a forward declaration of wxButton. In OnInitDialog I'll call SetDefault and SetFocus on it, before LayoutControls. That mirrors what the export dialog does.

I'm doing this in the init handler, not the constructor, because focus set during construction can be overridden when the dialog is shown. Tab order stays as is, so the link remains one Tab away. A test should open About, press Enter, and check that the box closes and no page was opened. It should also check that Tab followed by Enter still reaches the link.